The answer cards sit in two rows that are meant to meet. When a card's picture has other proportions than its control, the picture is always centred, so a band of whatever lies behind shows between the rows. The cards should keep to the edge where the rows meet, while the learn picture stays centred. This has to hold at any client size and on any screen scale, and rounding should not leave a sliver of margin.

Today `fittedPictureRect` always centres the fitted picture: it splits the spare width and height in half. `TransitionPicture` uses it for every control, so a tall card control leaves equal margins above and below, and the two rows cannot touch. I will give `fittedPictureRect` an alignment argument that defaults to `Qt::AlignCenter`, so existing callers and the `ScaledCopy` helper keep centring. Left or right puts the spare width all on one side, top or bottom does the same with the spare height, and anything else in a direction still halves it. A wide control aligned to the bottom therefore stays centred across. The control gets `pictureAlignment` and `setPictureAlignment`, centred by default, so the window code can send the top row down and the bottom row up. Painting moves into a private `paintPicture` so that all paths share the area handling. The public `onScreenPixels` helper goes from the header and its definition from the source, and I need to check that nothing else calls it.

On a scaled screen, a picture that fills its area in points must also fill it in pixels, whatever the rounding. Otherwise a pixel of margin reappears between the rows. `ScaledCopy` therefore takes a fill flag that skips the centred margins, and the cache key now includes that flag. Tests should cover the alignment table for tall and wide controls and one-pixel stripes at ratios 1.0, 1.5 and 2.0. They should also check that the rows meet across several client sizes.